The main window keeps every control for its five tabs as a flat member: cmbNSaki, fraInpData, Sprd_Inp, txtNLyyyy_F, lblZToday and so on. The receiving and shipping pages are built from the same code and differ only by a letter in each name. The same is true of the two list pages. This makes the window class very large and hard to follow, and each page's behaviour is mixed in with the others. The goal is to split each tab into its own self-contained page object and to give each date period its own unit. The window must look and behave exactly as it does now, including object names and captions.

Right now frmMain builds everything itself. buildRecordingPage(false/true) builds the receiving and shipping tabs, buildStockPage the stock tab, and buildListPage(false/true) the two list tabs. buildGrids then sets up all five SpreadGrids. A few helpers in an anonymous namespace (named, dateBox, periodRow, periodBlock, button) build the pieces. Every widget ends up as its own member on frmMain, many with an N/S/NL/SL/Z infix: cmbNSaki, cmbSLTantou, txtSLdd_T, fraZWhere, and so on. The receiving and shipping builders are one function called twice, so the shape is already there. Only the storage is flat.

My plan is to give frmMain five page members. Nyu and Syu become MovementPage objects, with a flag for shipping. Zai becomes a StockPage. NL and SL become ListPage objects. Each page owns its own widgets under short names: cmbSaki, fraSaki, fraData, Sprd, lblToday, fraWhere, fraList, lblSaki, lblTantou, lblSyouhin_M. A PeriodBoxes unit owns the six year/month/day boxes, exposed as period->yyyy_F and so on, and builds its own block. named and button move to a shared FormParts so that the window and the pages use the same helpers. Each page builds and attaches its own grid, so buildGrids goes away.

A lighter option would keep the flat members and only move the code that builds them. That would leave the real problem in place, because the window would still know every control of every page. I also want to keep the existing object names: fraNSaki, cmbSSaki, Sprd_Inp, Sprd_Out, fraInpData, lblNToday. Grid messages in the tests use grid->objectName(), and anything that finds widgets by name should keep working. So each page picks its name from the shipping or receiving flag and does not make up a new one. The stock grid stays Sprd_Zai, and the stock labels keep their names, such as lblZToday, fraZWhere and fraStockData, because there is only one stock page.

There are edge cases in loading order. The periods are filled before the layout headers are read. With a layout file that has no grid headers, Nyu->period->yyyy_F must still read 2005, Nyu->Sprd column 1 must stay empty, and Zai->Sprd_Zai must keep its own "コード " text. When there are no staff rows, both partner combos must already have been filled with their one "両方" entry before the error box. So the pages must be created in buildTabs, before the load step runs, and frmMain's load step should fill page widgets in the same order as today. The code arrays g_NyuSakiCD, g_SyuSakiCD and g_TanCD stay global, and their contents must not change.

Other code has to change as well. ScanInterpreter currently resolves its letters by control name with findChild. It probably needs its table to hold widget pointers that are bound when the table is built. Its own test then checks that each control is a descendant of the window and has a non-empty name. ScanRecorder and any slot that touched the old flat members need to go through the pages. The header for frmMain loses the flat members and gains the page pointers.

In this load test file I only repoint the same assertions through the pages. The list items, the "全て"-style All default, the captions built from MainTab, SprdMainInp, SprdMainOut and the Hyou variants, the per-grid column headers, the period defaults (20050331 to 20050401 on all four periods), and the three today labels must all stay as they are. If everything still passes with only the paths changed, that shows the split is a pure restructuring.